A font size set on the printer's canvas before a print job starts comes out far too small on paper. For example, 10 points prints at about 1.6 points. Text should print at the point size it was given, whether the size is set before the job or during it.

When the printer canvas gets its handle, CreateHandle only switches the font's PixelsPerInch to the printer's LOGPIXELSY. The font's pixel height is kept as it was. A size set earlier was turned into pixels at the screen's resolution, so after the switch that pixel count is read at the printer's much higher resolution, and the point size shrinks. The fix is to read Size() before switching PixelsPerInch and set it again afterwards, so the pixel height is worked out at the printer's resolution.

If the font is already at the printer's resolution, I return early. This covers a handle made again for a new page, and it leaves alone a size set during the job, which is already right. A test should print a size set before BeginDoc, then a size changed mid-job, across NewPage. It should check the recorded font sizes on the printed output and confirm that Size() still reports the last value.